The kiosk's browser frame still lacks its banner bar along the top, its side panels (the busy meter on the left, page buttons and scroll arrows on the right) and its error dialog. Right now the busy meter calls do nothing, the banner never rotates, errors only reach the console and the log, and attract-mode commands can only press the tool bar's buttons. The frame should build these panels in the proper stacking order, and they should size the browser area, be kept on top and close on shutdown. Errors should appear on screen, and commands should reach every panel's buttons.

Today `KioskShell::Start` shows the splash, builds the tool bar through `KioskToolbarHost` with its bottom form, then the new-window dialog, then the attract host. The attract host receives `form_bottom()` as the only thing whose buttons commands can press. `ShowBusyMeter` and `HideBusyMeter` are empty. `ShowError` prints to stderr and then writes the log. `KioskAttractFrame::AdvanceBanner` is a no-op. `CurrentPanelSizes` asks only the tool bar host to correct the design sizes. Nothing in the shell knows about the top banner or the side panels. That is the whole gap: those windows have no owner in the shell.

I'll give them one owner, a panels host parallel to the tool bar host, rather than adding more forms directly to `KioskShell`. It gets the controller and lazy getters for the tool bar host and `form_ie_`, because neither exists when it is built. Construction order matters for stacking without a window manager. The banner bar comes right after the splash. The bottom form comes next. The side panels come after it, since they need the keyboard platform that the tool bar also uses. The error dialog comes after the new-window dialog. So the host is created early and asked to build its windows in separate steps, instead of all at once. `RaiseTopmostWindows` raises the panels first, then the bottom form and the attract windows, and it keeps the existing early return while the idle cover is up.

Commands should reach every panel. So the attract host takes the panels host instead of `form_bottom()`, and the panels host forwards tool bar presses through its tool bar getter. This puts a lifetime dependency from the attract host onto the panels host. In the header I declare `panels_host_` after `toolbar_host_` and before `attract_host_`, so that reverse destruction removes the attract host first. The banner rotation goes in as a new `advance_banner` callback in `KioskAttractFrame::Windows`, which `AdvanceBanner` calls when it is set. The embedded loop's `scroll_step` forwards to the panels host, probably to step the arrows' scrolling.

For errors, the console line always stays. The panels host's `ShowError` returns whether its dialog took the text. If it did, that dialog does the logging, and I skip `WriteLog` to avoid logging twice. Before the dialog exists, or if it declines, the log still gets the text. `CurrentPanelSizes` now chains: design sizes, then the tool bar's correction, then the panels' correction. Each step applies only when its host exists.

Edge cases: `ShowBusyMeter`, `HideBusyMeter`, `ShowError` and `RaiseTopmostWindows` all check `panels_host_` for null, because they can fire before `Start` runs. The `advance_banner` and `scroll_step` lambdas dereference `panels_host_` without a check. That is probably fine, since they are installed from within `Start` or after it, but the order of `StartEmbeddedBrowser` relative to `Start` still needs a look. Shutdown closes the panels after the bottom form and before the splash. The comment on the busy meter hooks and on the e-mail/banner placeholder needs updating.

A test should pin down several things. `AdvanceBanner` must reach the banner when the callback is set and do nothing when it is not. `ShowError` must log exactly once, whether or not the dialog exists. The busy meter calls must forward the percent. Panel sizes must combine both hosts' corrections in order. A command aimed at a side-panel button must press it, and one aimed at a tool bar button must still work through the panels host.